A run killed while it works in a hidden scratch folder leaves that folder behind, and the sweep that clears stale leftovers only recognises hidden files. The sweep should also clear stale folders of that form, so dead runs stop eating disk space before later join or split runs.

Right now planJoin calls TemporaryFile::removeLeftovers on the output folder before it compares plan.totalBytes with the folder's free bytes. The hidden-name generator and its matcher are private to TemporaryFile. A hidden working folder needs names of exactly the same form, so the sweep can prove something is ours. Making TemporaryFile also generate folder names and sweep folders would stretch that class beyond one file. So I move the naming and the sweep into a shared module, expose them as free functions, and keep kLeftoverAge beside them. This call site and Planner::sweepLeftovers then call removeLeftovers directly. Join passes no keep set, so the default empty set applies.

The folder rule has to be strict. A folder goes only if it carries the exact hidden name, it and every file in it are older than kLeftoverAge, and it holds nothing but such files. A test should check three things. A stale hidden folder full of stale hidden files is gone before the capacity check. A young folder stays. A folder holding any other file stays.